When a form workspace goes away, the host never hears about it; only scroll workspaces report that they were destroyed, so the host can keep a form it thinks is still open. Also, renaming a control leaves the workspace's registry on the old name, so the control can no longer be found by its new name. Both should behave correctly.

Right now the TWinPick destructor sends destroyedEvent only when Tag is PickType::ScrollWorkspace and Container is still set, so a TFormWorkspace ends silently. The tag test is the problem: any workspace with a live Container should report its end once, using ContainerName(), Name and typeNumber(Tag). I'll drop the tag check and keep only the Container check. The controls inside a workspace still should not get their own destroyed events; they go with it. A test should pin down that closing a form gives exactly one destroyed event carrying the form's type number, that a scroll box still gives exactly one, and that its child controls give none.

For renaming, m_objects holds PickEntry records keyed by Widget, and today only Register and Unregister touch it. I could Unregister and Register again, but that needs the tag passed back in and moves the entry to the end of the list. So I'd rather have a small Rename that changes Name in place on every entry whose Widget matches, leaving the tag and position as they are. The update path probably has to call it when a control's name field changes, and that caller still needs a look. A test should check that after a rename the control is found by its new name and not by the old one.